Adding, subtracting, multiplying and setting decimals with a logical type is slow. These typed operations run once per amount in sums and scripts, and today every call goes through an out-of-line library call, even for the common types that only need a fixed rounding factor. They should be as cheap as a plain rounding step for those types. Every result must stay bit-for-bit what it is now, including signs of zero, ties, the money type that depends on configuration, and types that have no rounding factor.

Today `Set`, `Add` (decimal and int), `Sub` (both) and `Mul` (both) on `decimal` are only declared here. Each result is documented as rounded to `type` with `kZorRoundNearest`, so the real work happens in the library. Because the bodies are out of line, every amount in a sum or script pays for a call across the library boundary even when the type only needs scaling by a power of ten.

I want the hot cases handled in place. So I put a table of rounding factors indexed by logical type in the header, with 0 for types that have no factor. A private helper, `_storeTyped`, looks the type up. If the factor is 0, it defers to `SetValue(v, type)`. Otherwise it scales, rounds and divides back. Type 6 needs special care: it has no factor of its own and resolves through the configuration's money type. Only the library knows that configuration, so its table entry is 0 and it keeps the library path. Casting the enum to `uint32_t` makes both negative and too-large values fail the `t < 20` check, so those fall back too. Inlining the existing calls alone would not help, because they would still reach `SetValue`. `Div` and `Pow` stay out of line, since they take a `raise` flag or do more work.

The rounding has to match rounding mode 0 exactly. That means nudging by 1e-8 away from zero with `copysign`, then `nearbyint`, which rounds to nearest with ties to even in the default floating-point environment. `copysign` of a negative zero gives -1e-8, and `nearbyint` of that returns -0.0, so a zero keeps its sign. I still need to confirm against the library's mode-0 code that the nudge, the order of operations and the factor values (1, 10, 100, 1000, 10000, 1e8, 1 for type 7 and type 19) are identical. Otherwise inline and library results would drift apart. One assumption needs stating: `nearbyint` follows the current rounding mode. If a caller changes the FP environment, results would differ, and I should check whether the library path already behaves the same way.

Other work follows. The out-of-line definitions of these seven methods must go from the implementation file, or they would clash with the inline ones. I also need to check that inline members in a `ZOR_API` class do not break the export or import of the class, and that `<cmath>` in a public header is acceptable.

A test should compare each inline operation with `SetValue` on the same raw value for every type from 0 to 19 and for out-of-range types. It should use ties such as x.5 at each scale, negative values, values just below a tie where the nudge matters, positive and negative zero (checking the sign bit), large magnitudes at factor 1e8, and type 6 under differing money configurations.